Downloading a monitor map to a device can go wrong part-way. If an entry that cannot be encoded (a floor address or extension address the device will not accept) sits past the first frame, the early frames probably go out first. Frame 0 clears the device's list, so the device ends up emptied or half-written and the user gets a vague failure. The download should refuse before anything is sent and leave the device's map exactly as it was. The error should name the bad row and which field is wrong, so the user can fix it.

As I understand `Download` on the map model, it probably encodes each frame just before sending it under `WriteCode`. Frame 0 also tells the device to empty its list. So an entry that fails to encode in a later frame is found only after the device has already lost its old list. Neither stopping there nor reporting "Download failed" helps, because the damage is done. Re-sending the old map afterwards is not an option either: the model holds the new entries, and reading the device's list back first would add a second round trip and a second way to fail. The cleaner fix is to encode every frame up front and send only when all of them are valid. Encoding order is already per row, so the first bad row can be reported.

The message keeps the existing "Download failed,Please try again!" line and then adds "Monitor Mapping, row N: " with the 1-based row and the field at fault, "floor address" or "extension address". It has to be exactly one error box, not one per frame or one per bad row.

Edge cases worth covering are a bad entry in the first frame (row 1, bad extension address) and one in the second frame for both the Pirn and the switch (QV-KLA) layouts. The two device types split frames at different rows, so the bad row differs by type (17 for Pirn, 16 for QV-KLA). In the test I seed the simulated device with a few entries, fill the model with 20, and corrupt one row: either an over-long floor address or a non-numeric extension address. Then I check four things: `Download` returns false, the device received no frames with the model's write code, its floor-map state still equals the seeded entries, and the single error text starts with the expected prefix and names the field. I still need to check that the encoder can report which field failed rather than only a bare failure.